The web server's connection gate hands accepted connections over to the library, but it cannot reliably learn when the library closes one. Today it identifies a released connection by the peer's IPv4 address and port plus our port. Other address families are not counted at all, and the signal is not tied to the descriptor. Once the number is freed, a new connection may reuse it before the gate hears of the close. The gate needs to hear of each handed-over descriptor's close while that descriptor is still open, so its bookkeeping of busy connections stays correct.

The gate currently keys connections by an address triple built in key_of, and that key yields 0 for anything that is not AF_INET. When the library is done, released() looks up that key. This misses other families, and it learns of the end only after the kernel close. By then the descriptor number can already belong to a fresh connection. What I want is a per-descriptor notification that fires inside close(), before the call reaches the kernel. The gate can then keep a map from fd to its bookkeeping, which the closing side calls m_given, and drop the entry while the number is still reserved.

The hook already interposes connect and accept. I will add close the same way: resolve the next close at load, fall back to the raw syscall before that, and call library_closes(fd) first, keeping errno as it was. The header gets an abstract close_watcher with closing(fd), plus watch_close, unwatch_closes and library_closes. Every close() in the program goes through this, so the common path must be cheap and lock-free. A flat array of atomic watcher pointers, indexed by fd and bounded by watched_descriptors (1 << 16), gives one sequentially consistent load per close of an unwatched descriptor. Descriptors outside that range simply cannot be watched, and watch_close returns false for them. A watch is one-shot: closing exchanges the slot to null, so a reused number is not reported again. unwatch_closes clears a slot only if it still holds the caller's watcher, so it never removes a watch that another watcher has taken over. It then spins on a count of in-flight closers, which lets the gate's destructor unwatch what the library never closed before it frees itself. The count is taken before the slot is exchanged, so a late unwatch still waits for a close that is already telling the watcher.

Tests should check these behaviours:
- The watcher is told exactly once, while fcntl still succeeds on the descriptor.
- A reused number goes unreported.
- An ended watch is silent.
- Unwatching with the wrong watcher leaves the other watcher's watch in place.
- Watching -1 or watched_descriptors fails.